Entry, text, spin and editable combo fields of fixed-length string variables show the model's value with its trailing blanks. When someone clicks after the visible text to add to it, the caret lands after the padding. What they type is pushed past the field's length and lost, or it ends up after a run of spaces. Editable controls should show the value without its trailing blanks, so a click at the end puts the caret right after the text and typed text is kept. The consistency check that compares each control with the model should accept what the control now shows and not report it as a difference.

Today `EntryKind`, `TextKind`, `SpinKind` and the editable branch of `ComboKind` all push `screenText(c)` into the widget through `GuiWindow::refreshText`. The setter is a parameterless lambda that reads the screen text itself. In their `compare` methods each of them calls `out.differs(widgetText, screenText(c))`. So the widget holds the model's value exactly, padding included, and any other text counts as a mismatch. For a fixed-length string that padding is the whole problem. The caret goes after the blanks, and typing at the end runs past the field's length.

The fix belongs where the text is decided. `refreshText` should hand the setter the text to show, which is the screen text stripped of trailing blanks. It should also remember that stripped form as what it last showed, so the typing detection still works. I change the setter's type to take a `QString` so each control just applies what it is given and none of them strips blanks on its own. The stripping and the matching test become two small helpers, `withoutFieldBlanks` and `showsFieldText`, kept next to `plain`. That way `refreshText` and the compare code share one definition of "shows the model's text".

One edge case matters. A person can type trailing blanks themselves. With immediate-mode fields the keystrokes go to the program and come back as screen text that ends in those blanks. If I always reset the widget to the stripped form, I would delete the spaces a user just typed. So the widget is left alone when its text equals the screen text exactly or equals the stripped form. The setter only runs when neither holds. When the user is not typing I record the widget's own text as shown, which may carry the typed blanks. When they are typing I record the stripped form. A value that is all blanks strips to an empty string, and the helper has to return empty in that case rather than misusing `substr` with `npos`.

On the compare side, `Findings` gets `differsTyped(shows, c)`. It accepts either form through `showsFieldText` and otherwise reports through `differs` against the stripped text. The report then names what the widget should show, not the padded value. Plain `differs` stays for non-typing cases. The non-editable combo path still selects by `findText(screenText(c))` and keeps the padded value there, since nothing is typed into it.

A test should click at the right end of an entry and of a text field bound to a padded string, type some characters, and accept the window. The variable must then hold exactly the typed text appended to the original value, refitted to the field. The test person needs an end-click helper and a way to read a plain text edit's contents for this. A sweep pass that does the same on every writable string field would catch controls I miss. It should also check that a compare run after typing trailing spaces reports nothing.